When a table is exported, its control totals are asked of the data source only afterwards, when the figures are reconciled. During the export the walk still counts the records with a statement of its own, so the progress count is not known when the walk starts. The export also adds up the values as the driver delivers them, even when the data source's own sums would do. The data source's figures should be asked once, before the table is exported. For a table that keeps every record, that count should serve the walk too, saving a query and giving the count before the first record.

Today Reconcile asks SourceTotals for the count and sums only at the end, holding the row in a local. If the data source cannot run the statement, it records the error text in comparedWithDelivered and falls back to the delivered values. Nothing earlier can reuse that row. I want to split out the asking into TakeSourceTotals, storing the row in a new optional `source` on TableTotals. It resets both fields first, so a repeat call starts clean. Reconcile then asks only when neither `source` nor an error is present. Old callers still work, and new callers pay for the statement once. If the exception's text is empty, I need a fallback message, because an empty comparedWithDelivered means "the data source totalled it" and would hide the failure.

SourceRecordCount gives the walk its count. It applies only when the definition keeps every record, since otherwise the totals count kept rows, not the rows the query returns. It returns -1 when there is no source row or no text in the first value, and for a negative result or one past INT_MAX. The atoll parse is lenient, which I accept.

Elsewhere, TotalsSink::WantsTotals should stop adding up delivered values once the source figures are known. The form has to take the totals first and set KnownCount around the run, resetting it on throw. The reader's Export also needs a knownCount. The test should check three things for a keep-every table: one aggregate statement plus the export query, a count one less than the lines written, and no progress calls. A table that drops records should still be counted on its own.